Today `--impianto` is only a label that `--prova` prints in its reports. Each run has to repeat the port, the identifier and the line, and nothing remembers a site's readings. I want a book of sites kept under `impianti/`. `--nuovo-impianto NOME` with `--porta`, `--id`, `--rs485` (and optional client, address, notes, or no backup before sends) creates a site. `--impianto NOME` then runs any job on that site and logs it in the site's register. For a site, `--leggi` and `--confronta` may omit the file. The book also needs a site list, a site's history, a comparison of two versions, the register (optionally as a report), and CSV export and import. Wrong combinations must fail with clear messages.

Right now the command-line reader builds every option from the `Voci()` table. Each entry is a flag, a value, a repeatable value, a number or a job. `--impianto` is a plain text value that `SoloConProva` ties to `--prova`, and `--rapporto` is tied the same way. Any positional argument is rejected as "argomento inatteso". Nothing here knows about a stored site. A site book therefore needs new entries, a new kind of work beside the jobs, and new rules for which options go together.

I'll add a `Libro` value to `Voce`, with its own constructor that can also store a text field. That covers `--nuovo-impianto NOME` and the CSV file of export and import. It is better than growing the `Lavoro` enum, because book works never touch the central unit and must never run together with a job. As each option is read, every job or book work goes into one `operazioni` list. `ErroreLibro` then checks that list in order: more than one work, a new-site detail without `--nuovo-impianto`, history, version comparison or register without `--impianto`, `--impianto` with no job and no site work, and `--rapporto` outside `--prova` or `--registro`. `SoloConProva` keeps only `durata` and `tecnico`. New-site creation reuses `--porta`, `--id` and `--rs485`, so when the work is `Nuovo` I'll pass `ErroreLavoro` an empty name for the job-only option. That stops those options from being refused.

The hard part is `--leggi` and `--confronta` without a file. `QCommandLineParser` cannot make a value optional. So before parsing, `SenzaFile` looks for `--impianto` at index 1 or later, since argv[0] is skipped. It then removes each bare `-leggi`, `--leggi`, `-confronta` or `--confronta` that is last or followed by something starting with a dash, and returns those jobs. `--leggi a.vlt` keeps its file. `--leggi=FILE` does not match the bare name, so it is left alone. After the normal loop, each removed job is counted as a job and added to `operazioni`, so the single-work rule still catches pairs. Without `--impianto`, plain `--leggi` still reports the missing value.

`--confronta-versioni N M` has to take two numbers. The parser takes N as the option's value, and I'll accept exactly one positional argument as M, only when that option is set. Anything else left over is still unexpected. `NumeroVersione` accepts only whole numbers above zero. Any other value gives a message pointing to `--storia`.

`PreparaAvvio` has to make the CSV path absolute. For a new site it also records the link as the site should keep it, and it does this before `DispositivoDaOpzione` changes `--porta`. `PortaDiImpianto` keeps `COM1`–`COM9` in upper case and a network address trimmed. Any other device becomes an absolute path, not resolved further, so a by-id link stays one. The header needs the `Libro` enum, the new fields and that function. The work itself (listing, history, register, creating, export and import) probably belongs in a separate jobs file that uses the site's link when `--porta` is absent. The help texts for `--leggi`, `--confronta`, `--impianto` and `--rapporto` need rewriting to match.

Tests should check these cases. `--impianto Scuola --leggi` and `--confronta --impianto Scuola` give the job with an empty file. `--impianto Scuola --leggi a.vlt` keeps the file. `--confronta-versioni 2 5` fills both numbers. A full `--nuovo-impianto` line parses. Failures exit with code 2 and the expected messages in each case: bare `--leggi`, `--storia` alone, `--stato` with `--storia`, `--cliente` with `--impianti`, a single version number, and `--impianto` alone.